When a program prints to a file or device, the printer gives the user no sign that anything happened. Output just lands silently in the path, by default ROOT/LPT1.PRN. The user should see a status line after each printing that sent bytes, saying how many bytes went to which path. That way they know where to find the output and that it was written at all.

Today FilePrinter holds only the path and an open stream. It appends every byte unchanged, and a path it cannot open or write becomes device fault 25. make_printer_port builds it from the spec, or a failing printer for "offline" or "nopaper". Nothing tells the front end about it. The serial port is gaining a DisplayEvents* in the same spirit, so the printer should take one too. The constructor and make_printer_port both get it as an optional trailing parameter that defaults to nullptr. Existing callers and the failing test printers then stay as they are, and a null pointer simply means no status lines.

FilePrinter needs a count of bytes sent since the port was opened. At the end of a printing it should emit "Printed N bytes to PATH", but only if N is nonzero, so an open and close with no output stays quiet. The count has to reset when the port reopens. The session code that builds the printer needs to pass the front end's events through, and that still needs a look.

Tests should check that the message text names the byte count and the path, that no line appears for an empty printing or with no events, and that a second printing reports only its own bytes.